By default the library starts one whisper.cpp worker thread per online processor of the machine, capped at 16. It ignores the process's CPU affinity and any cgroup CPU quota. A host in a container limited to a few CPUs therefore oversubscribes them. The default should follow the processors the process may actually use.

Today this file has a local processor_count() that returns sysconf(_SC_NPROCESSORS_ONLN) on POSIX and GetSystemInfo's dwNumberOfProcessors on Windows. For that it pulls in windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN, or unistd.h. That count is the whole machine, so a container with a cpuset or a CFS quota still gets up to 16 threads fighting over a fraction of a core. I want the count to take the affinity mask and the cgroup quota (v1 or v2, rounded up) into account. It should be re-read at every transcription.

That logic belongs in a shared place, probably a cpu_limits module exposing murmuro::processor_count() and a cgroup reader. The bench and tests can then call the same code. So the local helper and its platform includes leave this file, and the caller switches to the shared one; I still need to check that it does. Windows keeps GetSystemInfo. The tests should compare the default against CPU_COUNT of sched_getaffinity and skip when a lower quota applies. They should also check that a child under a limit of two processors runs two engine threads. The header comment needs rewording too.